When the page rewriter puts forms on a page, a form left open when EndPDF runs spoils the whole update, so the update fails. A form or page rewrite that fails, or is given up, should leave nothing open. The update should then go on with the other pages and end normally.

Today the header says that a form still open when the rewriter is destroyed is ended first, but a form left open at EndPDF makes the whole update fail. The cleanup elsewhere is too coarse. The objects context only offers AbandonOpenWriting, which drops everything open. That works at the top level of a page loop, but it cannot work when a form is nested inside other writing. It also does nothing to undo the image form ids a failed form had reserved.

I'm replacing that with marks. Each writing step takes a WritingMark on entry, and UnwindTo closes only what was opened since then: dictionaries, streams by serial, and an object the step left open. I'm choosing this over extending AbandonOpenWriting because the cleanup must be scoped to a nested form rather than the whole context. The rewriter's forms and the page's new version then become steps. Failure, abandonment, or destruction unwinds them, and the update can continue.

The header comment needs rewording to match. A test should fail a form mid-way and check two things: the update still ends and other pages are written. It should also check that a form deleted unfinished leaves nothing open at EndPDF.